The basic timer model (TIM6/TIM7) applies PSC and ARR writes to the counter at once. Real hardware does not: PSC is always preloaded, and ARR is preloaded when ARPE is set. The new values reach the counter only at the next update event, which is an overflow or a UG write. The model also ignores UDIS and URS. Firmware that is correct on silicon can therefore behave differently in simulation. Make the model follow the chip's preload and update-event rules, and have UG raise UIF unless URS is set.

Today the header says PSC and ARR take effect at once. Writing kPsc keeps the count so far and re-anchors the remainder of the period at the new prescaler. A UG write to EGR only calls anchor(0), with no update flag. on_update always counts an update, sets UIF and raises the line, and there is no handling of UDIS, URS or ARPE. Reads of PSC and ARR return the live values. That all diverges from the chip. Firmware that writes PSC on a stopped timer and starts it without UG gets the new rate in the model but the old rate on silicon.

I'll keep separate preload registers next to the active psc_ and arr_. Register reads return the preload values. The timer stays anchored in exact picoseconds, so when an overflow changes the period length I can't just count another period from the old anchor. I'll remember update_ps_ when scheduling and re-anchor there at position 0, so the next period is timed from the update's exact instant. Under UDIS an overflow is not counted, does not set UIF, and does not load the preloads, though OPM still stops the counter. UG under UDIS just restarts the counter. Otherwise UG loads the preloads and sets UIF unless URS is set. updates() keeps counting overflow updates only, and reset clears the preloads as well.

Existing tests set PSC and then start the timer. They now need URS plus UG to load the prescaler without leaving UIF set, and the interrupt-line test's UG needs URS so it raises no flag. Tests should pin down several things: PSC changes taking effect only at the next overflow, with exact timing; ARR behaving immediately or deferred depending on ARPE; UG setting UIF without URS; and UDIS suppressing both the flag and the reload.